The award tables only ever treat a QSO as confirmed when it carries a paper QSL. Many operators confirm through LoTW or eQSL, and some awards accept those confirmations. Those QSOs show up as merely worked or sent, so the needs and counts are wrong. The award model should take a per-award choice of which confirmation sources count, with paper only as the default. A change to that choice must make the tables out of date, and adding, removing and rebuilding must all honour it.

Today countedStatus builds a TQsoStatusRule from the log's selection, the config and m_today. It gets one status per QSO from the paper Cnfm flag alone and drops QSOs dated before the mode group's start date. AddQsoToAwards and removeExactly then apply that single status to every award the QSO counts for. With per-award confirmation, one status per QSO is no longer right: a QSO can be confirmed for one award and only worked for another.

I will hold a ConfirmationPolicy in the model, with a getter and a setter, and copy it into AwardTableInputs so that operator== sees a change and TablesCurrent reports the tables stale. The policy goes into the rule through a StatusRule(log) accessor, so there is one place that builds the rule. I will replace countedStatus with a templated eachAwardTriple. It checks Counted and the start date once, reads the QSO's confirmation sources once, and then gets a status per award kind with StatusFrom. Reading the sources once matters because a non-paper policy has to look at the extended fields, and doing that four times per QSO would slow the rebuild.

Add and remove must visit exactly the same triples, or removal would leave stale cells behind. Both need to go through the same helper, and the rebuild path probably should too, which still needs a look. Tests should pin down that the default stays paper-only, that a LoTW-confirmed QSO counts as confirmed only for awards that accept LoTW, that changing the policy marks the tables stale, and that adding and then removing a QSO restores the tables.